The style editor for EPS and PDF output styles has no file-naming pane. The plug-in hooks for it are registered at start-up but do nothing, so users cannot see or change how exported files are named from the style. I want EPS and PDF style editors to show a file-naming pane filled from the style's current naming settings, and to store the edits when the editor is confirmed. A separator or suffix that is too long or contains a character not allowed in file names must never be cut or stored. The user should be told why, and the editor should stay open.

Right now `styleEditorHandler` and `fileNamingPaneHandler` both return 0 and do nothing else. The editor never gets a pane, and every pane message goes unhandled. The code says the pane was waiting for the export engine's style settings. With `readFileNaming` and `writeFileNaming` available for the naming record (`FWiz`), I can build it. The handler adds the pane only when `styleTypeOf` reports EPS or PDF and the host offers `addPane`. It remembers the style in `gStyle`, since only one editor is open at a time. The pane handler then answers DECLARE with our template 25052, and answers DEFINE_ITEMS, FILL, SAVE and CLOSE. If no style was taken or the pane table lacks `defineItem`, it stays silent.

The difficult part is the two free texts, separator and suffix. The record keeps them in fixed buffers, so an over-long entry would be cut quietly. Characters such as \ / : * ? " < > | would also break file names. Refusing these only at SAVE is too late: by then the host has already stored its own fields, and the editor would close with the style half-written. So the host needs a message sent to every pane before anything is stored, where a pane can say "keep the editor open". That is the new CHECK message with a `refused` byte on `KxhPaneParams`. The host's `confirm` asks each pane first, and `sendPane` returns the block so the host can read the answer. A plug-in could meet an older host whose parameter block ends before `refused`. So I set it only when `hdr.size` covers that field, and `savePane` checks again before writing. That way a host that never asks still gets nothing stored that would be cut or misread.

To tell a cut text from a whole one, `readField` reads into a 256-byte buffer, larger than the record's text fields, and treats KXH_TRUNCATED as "not whole". The host also gets `setItemMaxLength`, so the user cannot type past `kShortTextSize - 1` in the first place. That limit counts UTF-16 units while the record probably counts bytes, so `namingTextProblem` still has to run on what was read. The table entry is optional, and I call it only when it is present. `setItemText` is documented as not cut by the limit, so a stored value longer than the limit still shows in full.

The pop-ups and check boxes have edge cases too. A stored base or number form might be out of range for the pop-ups, or the host might report no selection. For that reason I keep the filled record in `gShown` and save from a copy of it. A value of -1 from `popupSelection` then leaves the shown value as it was. `isChecked` returning -1 counts as unticked. A missing `getItemText` reads as an empty, whole field. Check-box captions are localised through `setItemText`, so the header comment needs to say that check boxes take text as well.

On the host side, the pane window has to be shown explicitly with `ShowWindow` after it is created. The function list also gains `KXH_FN_PANE_SET_MAX_LENGTH`.

Tests should cover several cases. Editors for other style types get no pane. For EPS and PDF styles, FILL reproduces the record, and SAVE writes back exactly the edited values. An over-long or forbidden separator or suffix causes CHECK to set `refused` and show the right message key, and the style stays unchanged. A short parameter block leaves `refused` untouched. Out-of-range base or number values survive a save in which the pop-ups were never touched.